Loading the music library with the default ".\Kantrel.dll" name only works when the current directory is the program's folder. The game arranges that, but tests and other callers run from elsewhere and then fail to find the library. A leading ".\" should always mean the program's own folder.

Right now LoadBgmLibrary hands libraryName straight to plat::win::LoadLibrary. A relative ".\Kantrel.dll" therefore resolves against whatever the current directory is. The game sets that to its own folder, so it works there. A test running from a build or test directory does not, and the library is not found. One test fixture loads ".\Kantrel.dll" the same way, straight through plat::win::LoadLibrary. I don't want every caller to build the path itself, so I'll resolve it inside LoadBgmLibrary. If the name starts with ".\" or "./", I replace that prefix with plat::win::GetExecutableFolder() plus a separator. Any other name passes through unchanged. A null name returns false before any string work. The header comment should say this.

While I'm in here, the handle type is now named plat::win::LibraryHandle rather than ModuleHandle. So bgmModule's extern declaration and definition, the local in LoadBgmLibrary, and the fixture's member all need updating to match. Other users of that type probably exist and still need a look. A test should pin down a few things. A ".\"-prefixed name loads no matter what the current directory is. A null name returns false with nothing bound. A missing library or missing exports still leaves everything unbound and unloaded.